When a unit that has already passed a plan is plugged in and tested against that same plan again, the bench gives no sign of it, so a retest looks just like a first test. The operator should be told when a serial already has a completed pass (or marginal pass) of the same plan in the results store. A plan whose text has since been edited counts as a different test. The command-line run should print that warning and still run.

The plan-program test fixture's launch helper always passes "--results off". It also hands the child process the system environment minus DISPLAY and QT_QPA_PLATFORM. That means the child writes nothing to a store and reads its journal and config wherever the user's XDG directories point. To test the repeat warning end to end, the program has to run twice against a real store that belongs to this test. So I give launch an optional results argument that defaults to "off", which keeps every existing test the same. I also point XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary dir so no state leaks between tests or into the user's home.

The lookup itself goes through lastPassedRun. It matches on serial, plan name and plan text, takes only completed runs with outcome pass or marginal, and orders by newest. It returns nothing on a schema older than 4, so a fresh store simply gives no warning. The CLI should report it on stderr and not refuse the run, which probably keeps scripted use working. The station window instead waits for a second Enter, and other tests cover that.

The new test runs a one-step hold plan twice against "sqlite:" plus results.sqlite in the temp dir. Each run must exit 0. I gather stderr from both runs and expect the line starting "velmor-test: repeat test: PSU-7 passed this plan (\"plan\") on " to appear exactly once, since the first run has nothing earlier to find. If it fails, the message prints everything that was told.